When a DEM raster cannot be opened, the error is often vague, or it repeats the file name because GDAL's own message already names it. When a block cannot be read, that failure is not marked as a terrain problem, so it cannot be told apart from other errors. Users need one clear, non-redundant message, and terrain read failures should be reported as terrain problems.

Right now the raster is opened with GDAL_OF_RASTER | GDAL_OF_READONLY only. On failure the code always prefixes the file path to QuietErrors::Last, with "GDAL cannot open it as a raster" as the fallback. Without GDAL_OF_VERBOSE_ERROR, GDAL probably stays silent on some open failures, and the user gets only that generic fallback. When GDAL does report something, its text usually names the file already, so the path shows up twice. I'll add GDAL_OF_VERBOSE_ERROR, keep the captured message, and prefix the file only when the message does not already contain it. This is a plain substring test, so if the message spells the path differently, it still gets the prefix, which is harmless.

The block-read failure in GetLockedBlockRef throws an Error without a cause. I'll tag it Error::Cause::Terrain, matching the "no DEM has a value there" error in the path computation. I still need to check that Error's constructor takes a cause and that callers branch on it. Tests should check that an unreadable file gives a message naming the file exactly once, and that a block-read failure has the Terrain cause.